When a user packs files on the archive tab and picks an archive that already exists, Qt's save dialog asks whether to replace it. Saying yes does not replace anything: the pack adds the listed files to the existing archive and keeps everything else it held. A user who trusted the dialog ends up handing on an archive with files that were never in the list. The archive tab should stop offering "replace", ask plainly whether to add to the existing archive, and leave the archive untouched when the answer is no.

Today `ArchivePanel::cmdCompress_Click` calls `saveFileDialog` with a title, filter and empty proposed name, then packs straight into whatever path comes back. The Qt implementation leaves the overwrite confirmation on, so choosing an existing `.lzh` gets Qt's "replace it?" prompt. The pack, though, adds to the archive rather than recreating it. The question the user answers is therefore wrong, and a yes leads to an outcome they did not expect. The encrypt path in `PackagePanel::encrypt` has the opposite case: that file really is replaced, so Qt's prompt is right there.

Both callers share one dialog, so I want each caller to say what choosing an existing file means. I'll add an `Existing` enum to `UiServices` with `Replaced` and `AddedTo`, and make it a required argument of `saveFileDialog`. That way no call site can skip the decision. The Qt side sets `DontConfirmOverwrite` for `AddedTo`. The package panel passes `Replaced`, and the archive panel passes `AddedTo`. Once the dialog returns and `QFileInfo(archive).isFile()` is true, the archive panel asks its own Yes/No question. The question names the archive, says the other files in it stay, and returns on anything but Yes. I considered deleting the archive first so that "replace" becomes true. I rejected that because adding to an archive is the existing behaviour, and someone may rely on it. The only thing wrong was the wording of the question. The check only catches a regular file, which probably covers the real case. A directory path is left to the existing flow.

Other code has to follow. `ScriptedUiServices` needs the new signature and should record `asksToReplace` on the call, so tests can see which mode a dialog was opened in. The `RealLibraryWindow::pack` helper must answer Yes when the archive already exists, or the scripted answers will be out of step. The Qt dialog test should run both modes and check the `DontConfirmOverwrite` option. The other `saveFileDialog` call sites also need updating.

The new parameterised test should cover three cases: a new archive, an existing one answered No, and an existing one answered Yes. It should count the calls. In every case the save dialog must not ask to replace. When the archive exists, the question is YesNo with the Question icon, and its text contains the path. On No, the archive bytes stay the same and no list file appears. On Yes, unpacking gives both the new file and the old one. For a new archive, only the new file comes out.